While a step run is going, the window repaints far more often than it needs to, and it wastes CPU. Two things cause it. First, every message that arrives on the background link wakes the loop out of its sleep between steps, and that wake-up brings on a frame even though nothing the user did needs one. Second, each frame the steps redraw counts as a change, so frames follow at every display refresh. During a run, frames should come only at the take-period pace, and real input should still get a frame at once.

Between frames, wait_for_next_frame loops. It sleeps with SDL_WaitEventTimeout until the next step time from panel().next_step_time(), sends the due steps, and sleeps again. Whenever SDL_WaitEventTimeout returns 1, it sets event_waiting, and from then on the frame runs at next.earliest. The user event that the wake object posts when a message arrives also ends that wait. So a steady stream of arrivals turns the step loop into a frame loop. The steps take the pending messages anyway before they go out, so these wake-ups need no frame. My plan is to pass the wake event type in as wake->event_type(). When the wait returns, I check whether any other event is queued, using SDL_HasEvents over the ranges below and above wake_type. If the wake event is the only thing queued, I drop it with SDL_FlushEvent and keep waiting. Any other event still sets event_waiting. I can't use SDL_PeepEvents to peek at just the first event, because the wake event might sit in front of real input. Checking the two ranges avoids that problem. One edge case is that wake_type must not be SDL_FIRSTEVENT or SDL_LASTEVENT, or the ranges would wrap. A registered user event type lies well inside the range, so this is fine.

The second cause is in main. schedule.frame_ended is given changed, and a drawn frame probably makes the schedule ask for a frame at the next refresh. During a run, every frame has changes, so I pass changed && !running, where running means next_step_time() has a value. The take_period request that wait_for_next_frame already makes then sets the pace. Input and due still count as before.

Step catch-up needs a bound too. Once frames are rare, StepRun::due could find itself far behind after a long frame and send a huge burst. I'll cap it at twice a batch's worth. Tests should check three things: a wake event alone during a run does not shorten the wait; a key or mouse event still does; and during a run, frames arrive about once per take_period, not once per refresh.